The end-to-end benchmark timer reports only wall time in milliseconds and peak memory in KiB for the program it runs. We also want it to report the page faults served without a read, so the benchmarks can show how much fresh memory a run touches.

The timer starts the program with standard input from a file and standard output to a file, waits for it, and checks that it ends with status 0. It then prints two fields: the elapsed wall time computed from the start and end timestamps, and usage.ru_maxrss. Peak resident memory hides how often a run faults in new pages, for example when memory is freed and mapped again. The rusage that already gives ru_maxrss also holds ru_minflt, the count of minor faults, which are the ones served without a read. I add that count as a third space-separated field on the same line. I do not add a separate timing or a second wait, so the timed span stays as it is.

The header comment has to describe the new field. Any script that reads this output probably splits on whitespace and expects two fields, so those readers still need a look. Major faults are left out, since fresh memory does not cause them. A test should check that the line has three numeric fields and that a program touching more new memory reports more faults.